Several database test fixtures each repeat the same housekeeping: a static heap-allocated path to a copied test database, a suite teardown that deletes it, and a per-test setup and teardown that open and close a Firebird connection on that path. The copies are duplicated across the collection WHERE tests, the search tests and the filter builder tests. I want that shared lifecycle handled in one place, so that each fixture only says which database file it makes and what data it seeds. New fixtures should then not need to copy the boilerplate again.

Right now CollectionWhereDatabaseTest keeps a static QString* FPath. In SetUpTestSuite it is newed from TTestDatabase::Copy, and TearDownTestSuite deletes it. The instance SetUp sets FConnection's params from *FPath and opens it, and TearDown closes it. A member TFbConnection FConnection is what the tests use, and FPath also needs a definition outside the class. SearchOverAllFields and FilterBuilderDatabase hold the same code almost word for word. Only the file names, the seeded rows and the Ids helpers differ.

I am pulling this into a CRTP base, SuiteDatabaseTest<Derived>, in a shared header named SuiteDatabase.h. It has to be a template because googletest calls SetUpTestSuite as a static on the concrete fixture. Each fixture therefore needs its own static path storage. A plain non-template base would have one static shared by every suite, and suites would overwrite each other's path. The base provides MakeSuiteFile, which copies the template database, stores the path and returns a reference, so the derived SetUpTestSuite can still seed data through a throwaway connection. The base then takes over the suite teardown, the per-test open and close, and the FConnection member. The derived class keeps only its own SetUpTestSuite and its helpers like Ids.

The test bodies should compile unchanged as long as the base keeps the name FConnection and keeps it reachable as protected. I will check that every TEST_F still resolves it. A derived class must not define its own TearDownTestSuite, or the base's cleanup gets hidden. The existing tests already act as the check: each suite should still seed once and open a fresh connection per test, with the same results as before.